The helper that acts as a second user in our tests can check, link, make folders and files, run programs and swap entries, but it cannot rename an entry. Tests therefore cannot have another user move or replace an entry inside a folder that user may write to, including another user's file. That scenario needs to be covered.

The helper's main dispatches on the command word and the argument count. Today it handles check, link, mkdir, file, run and swap. Anything else falls through to a usage message on stderr and exit code 2. The header comment lists each command with a one-line description. I want a rename command that takes a source and a destination. It calls ::rename directly, returns 0 on success, and otherwise reports through perror and returns 1, as mkdir already does. I'm using the plain syscall rather than building anything around it, because what the test cares about is exactly what the kernel allows that user to do. A folder with the sticky bit, for example, should make the rename fail when the entry belongs to someone else. The helper must not decide that itself.

I'll add the command to the header comment and to the usage string, and rewrap the usage string across the concatenated literals. The argument check is argc == 4, which means the program name, the command and two paths. A test should exercise both outcomes: a rename the user is allowed to make succeeds with exit 0, and a rename it is denied fails with exit 1 and a message from perror. The tests that call the new command probably still need to be written elsewhere.